Cancelling an update, whether by closing the dialog or by the controller going away, only takes effect at the next block boundary. During a slow probe or a long command before the first block is written, the operator can wait a long time. Cancellation should also act at those earlier points.

At present the header of UpdateController promises two things: the destructor stops a running update at its next block boundary and waits for it, and CloseRequested, once the operator answers Yes, stops it at the next block boundary. A stop request only counts between blocks. A run that is still probing the module or waiting on a single command ignores it until block writing starts, so both the close box and teardown can hang. I plan to have the worker also check for a stop request at each probe and each command, not just between blocks. I won't try to interrupt a command partway through, because that could leave the module in an undefined state. Checking at these whole-step boundaries keeps every operation complete.

Most of the work is in the run procedure, probably ModuleProcedure or the code it drives. It has to check the stop request at the new points, and a stop before any block is written must still produce the result box that CloseRequested waits for. The header comments need updating to name the new stop points. A test should request a stop during the probe phase and confirm the run ends before any block is written. It should also confirm that the destructor returns without a report.